The unit workspace recomputes its rooms and totals with its own copy of the room rules, and that copy has drifted from the global recalculation. The same unit can therefore end up with different room cells and stored totals depending on where it was recalculated. Examples: a room whose coefficient is not a number, or whose surface expression cannot be evaluated, loses its stored volume here but keeps it globally; a height of 0 is handled differently for the rooms that follow it. The workspace should follow the global rules. It should keep only its own reading of empty expressions and of the radiant column.

Today `Pass` in the unit totals works through each room by hand. It replaces empty expressions with "0" and evaluates them through the evaluator. It multiplies the coefficients into `totCoef` using its own weighted pattern, carries a height in force, and computes the volume. It also accumulates `heatedVolume` and `radiantSum` itself. The global recalculation in `engine::Recalculation` does the same work in `computeRoom()` and `addRoom()`, so there are two sets of rules that have to be kept in step, and they no longer are. When the coefficients are unreadable or the surface has no value, `Pass` writes an empty `TOT_VOL`, while the engine leaves the volume as stored. For a height of 0, `Pass` uses 1 without writing it and keeps `m_height` at 0. The engine's rule is that a 0 makes the height 1 for that room and the rooms after it, and that the 0 is not written.

Patching each discrepancy would only move the drift to a later date. Instead I want `Pass` to drive the engine. `Pass` becomes an `engine::Recalculation::Host`. `evaluate` forwards to the workspace's evaluator, and `nonFinite` sets `m_result.nonFinite`. It owns a `Recalculation` built from the unit's heating criterion, or a default one when there is no header, and from the floor height. For each room I turn the cells into a `RecalculationRoom`, call `computeRoom`, and copy the fields back. `storedTotals()` then takes `totVolRisc` and `totRadRisc` from the engine's `unitValues()` and stops formatting its own sums, so the heated volume and radiant sum follow one definition. This lets `kWeightedPattern` and the hand-written rules go.

The workspace does read two things differently, so the engine needs a way to be told how to read a room. It needs an option that treats an empty surface, window or radiant expression as "0" and writes that into the room. Under that option a blank-only expression gets no value rather than keeping the stored one. It also needs a switch for whether the radiant surface is recomputed at all, because the workspace does that only while the column is shown and the room has a `totEspresRad`. The engine's existing `computeRoom(room)` keeps the global defaults, and `evaluateInto` has to take the reading and be able to rewrite the expression.

`Pass` needs some of what the engine found for each room. The "Tot. Sup. Conv." total is rounded to three decimals on every addition, and that stays in `Pass`, so it needs the weighted surface. "Tot. Volume" should only grow when the room actually got a volume. So I am replacing the engine's private `m_surface`/`m_weighted`/`m_volume` with an exposed set of room numbers.

There are a few edge cases. I write an expression back only when its text changed, so untouched cells stay as they were. The radiant expression is written back only when it was read. When the heating header is missing, the pass still computes the room and then stops before `addRoom`, as it did before. `lastHeight` now comes from `heightInForce()`, both at start and after each room. `result.heating` has to be set after `startUnit()` and refreshed after each `addRoom`.

The tests need to pin down several behaviours. With a non-numeric coefficient, the weighted surface is empty and `TOT_VOL` keeps its stored value; the same holds for an unevaluable surface expression. A blank-only expression stays as written and empties `MQ` and `TOT_COEF`. For a height of 0, the 0 stays in its cell, and a following empty or non-numeric height receives "1" and gives that room's volume with height 1. The existing test about units without a floor height encodes the old behaviour, so it has to be rewritten around this rule.